When the tests drive X clients such as xdotool and xclip, or the helper run under Wine, anything those programs print as an error ends up inside the text we read back as their answer. A warning on the error stream can then spoil a clipboard read or a held-text comparison. Callers that parse a command's answer need just its standard output. Its errors should still be visible in the test's own error stream.

Today `run` makes one pipe and `execChild` dups the pipe's write end onto both fd 1 and fd 2. So `Output::out` mixes the child's stdout and stderr. That is fine for callers that only want a log. It breaks callers that treat `out` as data, like `XSession::clipboard`, `XSession::xdotool` and the Wine held-text check. A stray message from the X client becomes part of the clipboard text or the hex round trip.

I could silence stderr by sending it to /dev/null, but then a real failure would leave no trace. Inheriting is better: when told not to collect errors, the child simply leaves fd 2 as it is, so they go wherever this process's errors go.
- In `execChild` I add a `bool errorsToo` that defaults to true, so the other callers keep today's behaviour. It only skips the third `dup2`, which still fits the async-signal-safe rule.
- `run` gets an enum parameter that defaults to collecting both streams, so existing call sites stay unchanged.
- The three answer-reading call sites opt into output only.

A test should run a command that writes to both streams and check that, in output-only mode, `out` holds just the stdout text, while the default mode still holds both.